The message box has two parallel sets of enums today. The game side uses BoxButtons, BoxIcon and BoxAnswer, and the shell side uses MessageButtons, MessageIcon and MessageResult. They hold the same values, yet PlayerHost translates between them by hand on every call. The duplication invites drift and adds boilerplate. The wanted outcome is one shared set of message-box enums used by both the game context and the platform.

Right now GameContext declares ShowMessage with BoxButtons, BoxIcon and BoxAnswer. PlayerHost::ShowMessage maps each of these onto the platform's MessageButtons, MessageIcon and MessageResult with a ternary chain and two switches, and returns BoxAnswer::kOk when there is no window. The two families have identical members, so the mapping carries no meaning. It is just a second place where an added button or icon would have to be kept in sync. I'll move one set, keeping the Message* names, into a small header under script/ that both the game-context header and the platform header include. Putting it there, rather than keeping it in the platform header, means the script side doesn't have to depend on the shell.

With one set of types, PlayerHost::ShowMessage just forwards to window_->ShowMessage and still returns kOk when window_ is null, so behaviour without a window stays the same. Everything else that uses the Box* names has to change with it: the GameContext interface, TProject's calls and its OkCancel comparison, and the TestGame override, including its queued answers and its kYes default for yes/no boxes. Any other GameContext implementers still need a look. The existing project tests that check messages and answers should keep passing unchanged. That would not confirm that each result comes back the same way it did before, since those tests answer through TestGame and not through PlayerHost.